On Windows releases older than Windows 10 version 2004, the window's capture exclusion paints it black in captures rather than leaving it out. A snapshot taken with the window hidden only by exclusion then shows a black block where it stood. On those systems the window should be physically hidden for snapshots.

The capture-exclusion display affinity only leaves a window out of captures starting with Windows 10 version 2004. On earlier builds the same value is accepted but blacks the window out. Relying on it there leaves a black rectangle in the snapshot the next game sees. The decision needs a version check. I'm making it a pure function, plat::Win32CaptureExclusionWorks(major, build), that the snapshot path can consult before skipping the hide. I take the version numbers as arguments instead of querying the OS inside, so the function can be tested on any machine. Where the real version comes from, probably RtlGetVersion rather than GetVersionEx because of manifest lying, still needs a look at the call site.

The test should pin the boundary exactly: build 19040 must be false and 19041 true. It should also cover Windows 7 (6.1/7601), early and 1903 Windows 10 builds, a later build, and a major version above 10 with build 0 being accepted.